Synthetic mouse input posted through the client window host always gets its timestamp when the window library reads it. Tests and tools cannot give an input the moment it "happened", as an X server does. That makes timing-dependent behaviour, such as latency or click timing, hard to exercise. Callers should be able to supply that moment.

Today `postMouse` takes only the kind of event and a point in window pixels, and queues it as a window-system event. Its timestamp therefore comes from whenever the window library reads it. A real X server stamps input at the moment it occurs, which can be well before the read. Code that measures the delay between input and handling, or that relies on the spacing of presses, cannot be driven faithfully through this host.

I'm adding an optional `happened` argument holding a moment on the process clock, defaulting to `std::nullopt`. Existing callers then keep the current read-time stamping unchanged. I prefer an optional over a required argument so current call sites keep compiling, and the comment states both behaviours. Every implementation of this pure virtual has to take the new parameter and, when it is present, stamp the event with it. I still need to find those implementations and check that the `<optional>` include is available. A test should post a mouse event with an earlier `happened` and confirm the handled event carries that time, not the read time. It should also check that omitting it keeps read-time stamping.